Every start of the schedule generator links Qt Network, even though the local-socket hand-over between instances is the only thing that needs it. That makes each launch pay for loading a large library before the window can appear. The hand-over should instead live in a separately loaded module, like the media reader, so the network library is pulled in only when it is used. The first instance should still come up quickly, with the socket starting to listen shortly after the window shows. If the module is missing or of another version, the program should still run, log why, and skip the hand-over.

Today FileHandOverServer owns a QLocalServer directly. It accepts connections and reads a 4-byte big-endian length followed by a path. A zero length is a show request, answered with 'S' before showRequested is emitted. The client side, HandFileToRunningInstance and ShowRunningInstance, uses QLocalSocket with a 2000 ms timeout. All of that ties this file, and so every start, to Qt Network. The media reader already solved the same problem for FFmpeg by living in a module under lib/nerav-schedule-generator. So I'll move the socket code behind a HandOverApi loaded through a shared LoadProgramModule helper, and keep only thin wrappers here.

The loader is a function-local static, HandOver(), that loads the module once. It calls the entry "nerav_handover", checks api->version against HandOverVersion, and otherwise records a reason. There are two distinct reasons: the module's own reason when there is no entry, and "another version" when the entry exists but doesn't match. A static local gives me thread-safe one-time initialisation, which matters because I want to warm it from a worker thread. The media reader's folder constant moves into ProgramModule.h so both modules share one location and one lookup rule for install versus build folder.

listen() keeps its meaning: it returns true if it is already listening, and otherwise asks the API to listen on m_socketPath. I pass callbacks that emit fileReceived and showRequested on this object, with `this` as the parent for whatever QObject the module returns. The parsing, idle timeout and absolute-path check move into the module with the rest. If the API is unavailable, I log the reason and return false. On their own paths, HandFileToRunningInstance and ShowRunningInstance just return false without the API, which callers already treat as "no running instance reachable".

The first instance shouldn't wait for dlopen of Qt Network before showing its window. So StartApplication calls a new listenSoon() instead of listen(). listenSoon() starts a QThread that only touches HandOver(), and on finished, back on the owner's thread, it calls listen() and logs "no hand-over socket at …" on failure, as the startup code did before. The other option, a queued call on the GUI thread, would still block the event loop during loading. The listener itself must be created on the GUI thread, so only the loading goes to the worker. listenSoon() returns early if either m_listener or m_loader exists, so a second call is harmless.

On edge cases: the loader is parented to this, so if the server is destroyed mid-load, the thread would be destroyed while running. The destructor therefore waits on m_loader first. Loading can't be interrupted, and it is short. There is also a window after startup when a second instance may find no socket yet, and it will fall back to the running message. I accept that. m_listener replaces m_server in the header, and QThread is forward-declared there. isListening() is added so callers and tests can observe the state.

Tests that go through StartApplication now race the loader. The start fixture should wait with QTest::qWaitFor until the server reports isListening(), with a generous limit, and warn if it never does. The existing hand-over tests then pin down the same behaviour as before, now with the module loaded from the build folder: a file is delivered, and a show request is answered. It's also worth a test that destroying the form right after start doesn't crash while the loader thread runs.